When a DJ is imported from Excel and the earlier pairs are to be kept, the step that merges the earlier list with the imported one reads both lists through freshly created data objects instead of the DJ's own data object. Those objects probably do not carry the DJ object's settings, so which keys count as reachable, and which earlier pairs count as replaced, may not match how the DJ's own list files them. The merge should read both lists through the DJ's own data object. The outcome should otherwise stay the same: earlier pairs that were not replaced come first, in their order, and the fallback still appends the imported pairs.

Today `conservar_anteriores` builds a local `kvario::Kvario previos` and loads the `anterior` dispatch into it. It indexes it with `Crear_indice_de_elementos` and walks it with `GETidx_Key`/`GETidx_Valor`, collecting the pairs whose key is not one `es_clave_importada` reports. If every key is reachable, it adds the kept pairs to `datos_` in reverse with `ADD_Valor_Header`, so they land in front in their original order. Each add is checked against a running count, and a shortfall throws out_of_memory. If a key comes back empty, it makes a second local `Kvario`, copies the imported dispatch into it, puts `anterior` back into `datos_`, and appends the imports with `ADD_Valor`.

The weak point is that both the key reading and the reachability test run on objects that are not `datos_`. Whatever configuration `datos_` has is probably missing from a default-built `Kvario`. So the index it builds, and the keys it returns, may differ from what `datos_` itself would give. The decision to merge by key or fall back is then made on a different object from the one that receives the pairs. I want the reading done by `datos_` itself. To do that, I save its current dispatch (the imported list) with `colDatosURL()`, load `anterior` into it, and read the pairs. Then I load the saved dispatch back before adding anything. I put the read into one small helper in the anonymous namespace, returning false on an unreachable key. Both paths then share it, and the duplicated index-and-walk loop goes away.

The filtering moves from the read to the add loop: `pares_de` collects every earlier pair, and the reverse loop skips the ones `es_clave_importada` flags. The order stays the same, because skipping inside a reverse walk keeps the survivors' relative order. In the fallback, I reload the imports into `datos_`, read them, switch to `anterior`, and append them. I ignore the helper's result there, on the grounds that pairs the import just made are reachable.

On edge cases, I drop the early return for an empty earlier list. With zero elements the read loop does nothing. If indexing succeeds, `datos_` gets the imports back and nothing is added. If indexing fails on an empty list, the imports are appended to an empty list, which should come to the same result. I still need to check that `Crear_indice_de_elementos` behaves sensibly on an empty list and on a list it has already indexed. I also need to check what callers do when the out_of_memory throw leaves `datos_` holding the imports plus some earlier pairs. The comment says the import is undone, which is presumably the caller's job.

A test should cover three cases. First, an earlier list whose replaced keys are dropped while the rest sit in front of the imports in their original order. Second, an earlier entry filed under a key that is not its text's, which should send the merge down the append path with `anterior` first. Third, an empty earlier list, which should leave exactly the imported pairs. Ideally the tests run with `datos_` configured in whatever non-default way motivated this.